The French weekday and month names, the Arial drawing font, the day-number drawing and the left-paint/right-erase gesture rule are copied separately into the hover-hint code, the annual renderer and the month renderer. The month renderer even keeps its weekday list in a different order. These copies can drift apart. Please keep them in one shared place so every planning view names days and paints cells the same way.

In the hover-hint code, HoverHintText builds its text from a local kDayNames table indexed by dayOfWeek() - 1 and a local kMonthNames table indexed by month - 1. AnnualRenderer has its own kWeekdays, kMonths, an arial() helper and drawDayNumber. MonthRenderer has another arial(), another drawDayNumber and a kDayNames list that starts on Sunday. AnnualRenderer::PaintAt also spells out the left-paint/right-erase rule inline. I'm moving all of this into a shared planning paint unit. It will provide WeekdayName on the ISO Monday=1 convention, MonthName, ArialFont, DrawDayNumber and ApplyGesture, which returns false when it leaves the cell alone.

For this file the work is small: include the header, delete the two tables and call WeekdayName(date.dayOfWeek()) and MonthName(month). Qt's dayOfWeek is already 1 to 7 with Monday as 1, and month has already been checked to be 1 to 12 before the lookup, so the text stays the same. I'm using one ISO-based function rather than keeping the Sunday-first table. That means the month renderer has to convert its Sunday=1 firstWeekday, and that shift is the edge to test. Tests should pin the hint for a Sunday and a Monday, for January and December, and the month header's two-letter names. The annual header initials for columns past 7 also need a test, because they wrap through (column - 1) % 7 + 1.